The wire codec carries its own private helpers for reading and writing big-endian 32-bit values, and these duplicate general-purpose byte-order helpers that belong in a shared encoding utility. Parsing of message lengths, piece indices, block offsets and lengths should rely on that one shared implementation, so the project has a single place for this byte handling. Decoding behaviour must not change.

Today the wire header defines WireLoad32 and WireStore32 inline. WireLoad32 assembles four bytes into a big-endian uint32_t. WireCodec::Advance uses it to read message_length_ in the kLength stage. FinishFields uses it for the piece index at offset 0 of head_, for begin and length at offsets 4 and 8 in request and cancel, and for begin at offset 4 in piece messages. These helpers are not specific to the wire protocol, so I am removing them from the header. In their place the header includes util/encoding.h, and the codec calls ReadBE32. I am not keeping the old names as wrappers. A second spelling for the same operation would defeat the purpose.

ReadBE32 has to produce exactly what WireLoad32 did: most significant byte first, with no sign extension from the uint8_t inputs. I will need to check its definition to confirm that. WireStore32 is gone too. Any encoder or other user of it probably needs to move to the matching store function in the shared header, and I will search for remaining uses so the build doesn't break. A test should decode known byte sequences and check the results. One case is a zero length prefix, which yields an empty message. Others are a length with the high bit set, and request fields at offsets 4 and 8, to confirm the values come out unchanged.